The main window's update check never finds a newer version: its timer runs a placeholder that always says no. The real version check should run on the timer. The software-options dialog that is coming also needs to re-arm that timer the same way the main window's options button already does.

Today check_version_ stays empty until someone installs a check, so Timer_UpdateTimer always takes the "no newer version" branch and hides LL_Update. The comment on set_version_check even says that a later part of the program installs the real check. Now that Check_Version exists, the constructor should set check_version_ to a lambda calling Check_Version(ctx_). The setter remains so a test can put a fake in its place.

The rule for enabling Timer_Update lives inline in Btn_Click: start the timer if both internet options are on and it is not already running, and stop it if either option is off. TFSoftOptions, now created in Create_Windows, probably needs the same rule after it saves. So I am moving the rule into a public arm_update_timer rather than copying it.

Timer_UpdateTimer should also skip a tick while version_check_running() says the dialog's own check is still waiting.

Tests should pin down:
- a running timer keeps its count when re-armed,
- a stopped timer restarts its current interval,
- a timer with either option off stops,
- with a fake check returning true, LL_Update shows the download link.